The corner test for the smooth fill, which covers square, crisp corners when there is no radius, checks only which corners are transparent and that the middle row has no seam. It never checks which colour ends up in each half. The fill code is being reworked so the body can be filled as one area from a shared outline. A half could then be painted with the wrong colour, or a mirrored fill could lose its mirror colour, and the test would still pass. The test should pin the colour of the upper and lower halves for every rounding, gradient and mirror combination it covers.

Today each row in the table gives a rounding type, a gradient type, a mirror flag and the expected transparency of the four corners. The loop then checks those corners and checks that x = 0, 20 and 39 on row 15 are fully opaque. That catches shape mistakes but not colour mistakes. Meanwhile `FillHalf` is gaining an optional outline that it fills in place of building its own path, and `FillGlow` is getting the same treatment. Those are exactly the paths where the two halves could get swapped or merged without anyone noticing.

I'll add one more field to each row: the colour expected in the lower half. Then I'll sample (20, 5) in the upper half and (20, 25) in the lower half. Both points sit well away from the corners and from the seam row. The upper half is always the fill colour, red. The lower half should be the mirror colour only when the fill really is in two halves. From the rows, that happens for `rtBoth`/`gtSolid` with mirror on, which expects blue. The hatch rows with mirror on still expect red, which suggests the hatch case does not split into halves. That probably follows whatever `InHalves` decides, and I should confirm it against that function.

I'm writing the expected colour into each row rather than working it out from the mirror flag. Working it out would copy the production rule for halves into the test, so a mistake in that rule would be repeated on both sides. I also need to check that a hatch fill actually paints red at both sample points and not a pattern pixel, so the red expectation holds for the hatch rows.